The HTTP client judges a reply's Transfer-Encoding by only one of its header lines. When a server sends the header on several lines, for example "chunked" on one and "gzip" on the next, the client can take the reply as plain chunked and pass gzip bytes on as the body. HTTP treats repeated lines as one comma-separated list, so the client should too.

The wanted rule is that only a single "chunked", last in the list, counts as framing. Names match in any case and blanks around them are ignored. "identity" and empty members change nothing. Any other coding, or chunked given twice, fails the exchange. This must hold both in memory and when writing to a file, so the file ends up empty.

Today ReceiveHeader asks the response for one header, using GetHeader("Transfer-Encoding"), and passes that string to ReadTransferCoding. That function splits the string on commas, so a comma list on one line is already read as a list. A second Transfer-Encoding line, though, never reaches it. Which line GetHeader returns is probably the first. Either way, a reply with "chunked" on one line and "gzip" on another is judged by a single line. That either refuses a good reply or, worse, decodes the chunking and hands on a body that is still gzip. The rule the code states for itself, that any coding other than chunked is refused, is broken whenever the codings are spread over lines.

The fix I want is for ReadTransferCoding to take the whole THttpResponse. It walks Headers(), compares names with strcasecmp, and joins every Transfer-Encoding value into one string with commas, in order. The existing splitting and judging then runs unchanged on that joined string. I prefer this to patching the caller to look up a second header, because "repeated lines are one list" is what HTTP says and it is one rule in one place. Leading commas from the join are harmless, since the rule already has to skip empty members. The caller then simply gets a TransferCoding back, with no null check for a missing header; no header at all yields kNone.

Edge cases to pin down come in two groups. A reply must be refused for "chunked" then "gzip" on separate lines, "gzip" then "chunked", "chunked" on two lines (double chunking is not something we undo), and "chunked, gzip" or "gzip ,chunked" in one line. It must also be refused for an unknown coding alone or after chunked. A reply must be accepted for "  CHUNKED\t" (case and blanks), "identity" followed by "Chunked" on a second line, and empty members such as ",chunked," together with a line holding just " , ".

The test is one table in the style of the existing ExchangeTable. Each row gives its Transfer-Encoding values as separate lines, a raw reply routed on the FakeHttpServer under its own path, and whether it should succeed. Rows whose coding includes gzip carry real gzip bytes from FakeReply::Gzip framed as one chunk. That way a wrong acceptance shows up as a body that is not the plain text, not just as a status. The other rows carry the plain text chunked. I need a small hex helper with snprintf for the chunk-size line, which brings in cstdio, plus memory and vector.

Each row runs twice. First it goes through the in-memory Get helper, where success must match the row and the body must equal the text on success. Then it goes through ExchangeToFile into a tmpfile held by a unique_ptr with fclose. There a positive return must match the row, and the file contents, read back after rewind, must be the text or empty.

The file path matters because refusing late, after bytes are written, would still leave a coded body on disk. Since the decision is made in ReceiveHeader before the body is read, both paths should behave the same, but the test should prove it rather than assume it. I also keep a five-second idle timeout so a hung refusal fails fast instead of stalling the suite.